Across the heat-transfer report pages, computed numbers and their unit labels are drawn by naming a colour at every call site. Answer numbers use the answer colour and unit text uses the dimension colour. Each page repeats this choice, so the look of values and units can drift between pages and is awkward to change in one place. This sealed-case page should draw its values and units the same uniform way the other report pages are being moved to.

On this page, DrawTemperatureSteps puts the kelvin label after the case-temperature step with a direct DrawTextAt call that passes view.Colours.DimensionColour. DrawLawChoice writes DeltaTk and LawThreshold beside the law-condition scheme with DrawTextAt and view.Colours.AnswerColour. The other report pages are switching the same kinds of calls to DrawValueAt for answer numbers and DrawUnitText for unit text. Both helpers take the view, so the colour comes from one place and is no longer repeated at each call. I want this page to match, or it becomes the one that still picks colours by hand.

The change is to swap only these three calls and keep their coordinates and format strings as they are: "%f" for both numbers, offsets of 0 and LastImageWidth + 80 at c.y + 17, and LastImageWidth + 110 at c.y - 20 for "К". That way the layout should not move. The comment lines after the scheme still pass an explicit comment colour to DrawTextAt, and I leave those alone because they are neither values nor units. Other pages also make some position fixes for their units, but nothing here calls for one. A test should render this page and check that the two numbers and the kelvin label land at the same positions and in the same colours as before. That probably means comparing against a reference rendering or a recorded list of draw calls.